Loading a PKCS#1 RSA private key file accepts a key that parses but whose parts do not match each other. Such a key still produces signatures, but nothing will ever verify them, and the problem only shows up far downstream. The load should fail at once with a clear message that the key is not a consistent RSA key.

Today parsePkcs1Private decodes the DER, confirms with EVP_PKEY_is_a that it is RSA, and returns it. A file with a damaged component, such as a wrong CRT coefficient, is still well-formed DER, so it passes. Signing with it gives output that the matching public key rejects. I want to catch that when the key is loaded. EVP_PKEY_pairwise_check on a context made from the key checks that the private and public parts agree. That is cheaper and more direct than signing and verifying a test message myself. The cost is acceptable because the result is probably memoized per file content, so it runs once. If the context cannot be made, that also counts as failure. I free the context and call ERR_clear_error either way, so no stale errors stay in the queue for later callers. While I'm in this file, I'm also fixing firstPemBlock. It casts pem.size() to int for BIO_new_mem_buf before checking the INT32_MAX bound, so the check has to come before the buffer is made.

For the test I need a key that decodes but is inconsistent. I'll take the traditional PEM, pull out its DER body, flip the low bit of the last byte (part of the CRT coefficient), and re-wrap it as "RSA PRIVATE KEY". That needs small Pem and PemBody helpers in the test keys header. The case should expect exactly "private key is not a consistent RSA key". The existing parse-failure and small-key cases should keep their messages.